Reading an HTTP reply header takes one read for the status line and a second for the rest of the header. It should take a single read. A peer that speaks another protocol must still stop the read after its first line. An over-long first line must still fail as ReadLn fails.

Right now ReadReplyHeaderAsync calls ReadLnAsync for the status line and then ReadLinesAsync for the remaining header lines. That costs an extra peek and read. I can't just fold the status line into ReadLinesAsync, because ReadLinesAsync keeps reading until it sees an empty line or reaches the limit. With an SSH banner or other garbage it would wait for a blank line that never comes, or it would swallow bytes that aren't header. A blank first line would also end the block immediately. So ReadLinesAsync needs an optional predicate that is shown the first whole line. When the predicate refuses the line, the block ends right there and only that line is taken. Until the first line is complete, the block is bounded by BufferSize and throws TooLong, the same as ReadLn.

The caller then splits the head at the first '\n'. It keeps the existing empty result for "closed without reply" and runs StatusCode on the first line. Tests should cover these cases: status plus header arriving whole and byte by byte; a foreign first line, with the rest left unread; a blank first line; a close inside the status line, which gives an empty result; an over-long first line, which throws; and a refused banner, which is answered without waiting.